Several test fixtures repeat the same boilerplate to create a fresh temporary program folder before each test, check that it is valid, and throw it away afterwards. Gather this per-test folder lifetime into one shared helper so every fixture handles it the same way and the duplication goes away.

Today the palette fixture, like the design-object and Oracle-to-PostgreSQL catalogue fixtures, holds a std::unique_ptr<TTestProgramFolder>. In init() it calls make_unique, then QVERIFY on isValid(), and in cleanup() it calls reset(). The pattern is copied from fixture to fixture, and any change to how the folder is created or checked would have to be made in each copy. I'm adding a small template, testfiles::PerTestFolder, in a new testfiles.h. Its renew() replaces the folder and reports whether the new one is valid, so a single QVERIFY(m_folder.renew()) still aborts setup when the folder is unusable. Its drop() releases the folder.

The member keeps working through operator->, so path() and files() stay as they are. I'm making it a template over the folder type instead of hard-coding TTestProgramFolder, so other folder kinds can use it later. For the design-object fixture the order has to stay the same: drop the folder only after QDir::setCurrent moves back to the start folder. Tests should confirm that each test still starts with an empty folder.